Nothing outside the tool screen can tell whether it is open. Tests cannot assert that the screen opened or closed, and the runner cannot log it. A simple query is wanted that reports whether the tool screen is currently running.

Right now RunToolScreen runs the whole screen loop inside a single call and then restores what it saved: the paused channels, gameLoop.scriptsPaused and compositor.smoothEdges. ToolScreenMayOpen only says whether the screen could open. Nothing records that it actually is open, so a test or the runner's logging has nothing to check. ScreenLocals already holds the screen's per-session flags such as scrolling and optionsHeld. The cleanest fix is to add an open flag there, set it on entry to RunToolScreen, clear it at the very end after the restores, and expose it through a plain getter declared in the header.

I could infer openness from other state, but that would be fragile. I should check RunToolScreen for early returns. Any return that skips the final line would leave the flag stuck true, so every exit needs to clear it. A test should confirm the getter is false before the screen runs and false again after it closes. If a hook can observe the state during the loop, the test should also confirm it reads true then.